A couple of end-to-end and map-frame tests put a single googletest assertion under a brace-less `if` that skips the check for the spherical shape. This draws "ambiguous else" or missing-braces complaints from compilers and linters, and can break strict builds. The tests should build cleanly and check exactly what they check today.

In TheAtlasOpensInItsShapeWhereItWasSavedAndTheProgramThenId, the check that the globe's central meridian is non-zero sits under a bare `if (shape != msSpherical)`. AViewSavedAwayFromMeridianZeroReopensAsSaved has the same pattern, with an ASSERT_GT on the meridian's magnitude. The EXPECT_/ASSERT_ macros expand to their own if/else statements. Putting one under an unbraced `if` probably triggers dangling-else or braces-around-statements diagnostics, which a -Werror or lint step would turn into failures. It also reads as fragile.

The fix is to brace both bodies. I could instead use GTEST_SKIP or split the spherical case into its own test, but that changes how the tests are structured and reported. Braces change nothing about behaviour: the spherical shape still skips the meridian check, and every other shape still asserts it. Nothing outside these tests needs to change. Other files probably use the same pattern and still need a look.